The run-folder handoff reads captured words back from a file on disk. Today it takes that file as it finds it, without checking who made it. It should read only a file that belongs to the current user: one that nobody else created and whose write access nobody else can change. A user running an elevated prompt must still pass, because new files there get the administrators as owner rather than the user. A link or a folder at that path should never count. A path that doesn't exist, or whose owner can't be read, should simply fail the check.

The platform file helpers can already lock a directory down with `make_private_to_user`, and they can open a path without following links through `open_itself`. Nothing answers the plain question of whether an existing file belongs to this user, so the handoff has no way to refuse a file someone else left there. I'll add a check next to `make_private_to_user`, declared in the header with a comment saying what "owned" means. It opens the path itself with `READ_CONTROL | FILE_READ_ATTRIBUTES`. It rejects the path if the open fails, if `GetFileInformationByHandle` fails, or if the attributes show a reparse point or a directory. It then reads the owner SID through `GetSecurityInfo` on that same handle, so the object whose owner I read is the object I opened.

Comparing the owner against the token's user SID alone is not enough. In an elevated session the token's default owner is the administrators group, so files the user just wrote would fail. I'll read both `TokenUser` and `TokenOwner` and accept a match with either. A small helper in an anonymous namespace does the usual two-call `GetTokenInformation` pattern: first ask for the size, then fill a byte vector. It treats a zero size or a failed second call as failure. The token handle goes into `Handle` so it closes on every path. The security descriptor from `GetSecurityInfo` has to be released with `LocalFree` after the comparison, whether or not it matched. A null owner pointer counts as not owned.

The test should pin down three things. A file the test itself writes under `temp_path()` is owned. The temp directory is rejected, because directories never count. The same path returns false once the file is deleted. The caller in the run folder then still needs wiring so it reads captured words only when this check passes.